The note on the "Idle resident memory, four devices" row is out of date. It still blames shared library code and OpenCV's picture import, and gives a 58 MB heap. It should say what holds the heap now and what step would bring memory under the 100 MB goal, so the report points work at the right place.

This row in kRows checks resident_mb for IdleWithFourDevices/window_shown from app_bench against an AtMost goal of 100 MB. Its note says about half the memory is mapped library code (Qt, plus what OpenCV's picture import pulls in at start) and that the heap holds about 58 MB. It suggests loading the picture import only when needed and taking a heap profile of the idle program. That advice no longer matches what I know. The heap now stands at about 44 MB, and roughly half of it is the style sheet's rules cached for every widget on the four device pages, whether a page is shown or not. Probably the picture-import step has already been dealt with elsewhere, but that still needs checking.

I am changing only the note text. The goal, its bound, the unit and the benchmark keys stay as they are, and so do the other rows. The new note should name the heap figure, its main cause, and the next step: build a device's page the first time it is shown. It should stay one sentence, like the other notes. Since this is report text, the only thing to confirm is that the table still builds. The command-service readiness wait is a separate part of this work and has its own test.